Aircraft shown in the simulator follow their path's position only roughly. They lag behind or overshoot it, jitter with the feed's timing noise, and swing at stray reports. The position we send carries the path's reported climb and speed, not what is actually shown. They should instead fly smoothly along the way their path traced, within what their class can do, and what we send should match the picture.

Today gf_moveShown chases the path's present position each tick, bounded by gf_speedBounds and the turn limit. The reference speed is rebuilt from reports whenever lf_phaseStep pops a point and calls gf_notePointPassed. In lf_groundMovementTick, rate1 and rate2 come from act.verticalRate and keptSpeed at step time. So what we send can disagree with the shown motion. Chasing a jittery position, rather than a line, is the root of the wobble. I'll have the shown aircraft follow the trace the path leaves, plus the points ahead with their due ticks. A planner decides its speed, steering and attitude a few times a second. That makes gf_notePointPassed useless, so it goes and the pop stays plain.

I'm adding gf_canReach, which checks whether an aircraft of its class can fly between two reports in the time between them, allowing for the feed's errors. Stray points can then be dropped with it. When the planner can't reach its path in time, the aircraft gets remade. lf_takeCreationRequest then calls gf_noteCreation so the shown motion restarts where the path now is. In that tick no position is pushed for an act that is no longer created. rate1 and rate2 should come from shown.verticalRate and shown.speed, except during push-back, which keeps keptSpeed. Tests should pin down that a stray report is ignored, that a reachable jump is followed, and that the sent speed equals the shown one.